On the SQLite backend, every sync push runs in its own transaction, so each one pays for its own commit and disk flush. Pushes are the writes that arrive in numbers, and under load they queue up one flush at a time behind the single writer. Concurrent pushes to the same database file should be able to share commits. Each push must still succeed or fail on its own, and what gets stored must not change: the same items kept, the same positions, the same counts. The SQLite and Postgres stores should also stop keeping two separate copies of the rule that decides what a push writes.

Today `SqliteAccountStore::push` opens a `SqliteTransaction` on its own connection and reads the account's `sync_position`, throwing `StoreError("no such account")` if there is no row. It then walks the items one at a time. For each item it selects the stored `updated_at`, skips the item when the stored value is greater than or equal to the incoming one, and otherwise bumps the position and upserts the row. Finally it writes the new `sync_position` and commits. Every push therefore ends in its own commit. Because SQLite has one writer per file, a burst of pushes becomes a line of separate flushes.

I want pushes that arrive together to be batched into a shared commit. A commit group object, shared by every connection in the process that opens the file (the same way `writeLock` is shared), would run each push's work on a connection inside a transaction it controls. So the constructor takes a `std::shared_ptr` to that group and keeps it in a member. Whoever builds the store has to create one group per file next to the write lock and pass it in. I still need to find and update those construction sites. Other writes keep their own transactions. Only push goes through the group, because push is the write that comes in volume.

The push body becomes a lambda that receives the database to use, so it must work on that parameter rather than on `_db`. Its return value, the taken count, has to come back through the group. The "no such account" throw also has to travel out of the group and fail only that caller, not the other pushes batched with it. That per-writer isolation is what the group's test should check: many threads writing at once, each write landing exactly once, and the ones that throw leaving nothing behind.

Separately, I'm pulling the decision logic out into a plan that both stores share, because Postgres is moving to set-based queries. The plan takes the items, a map of stored `updated_at` values keyed by (kind, key), and the current log end. It returns the rows to write with their positions, the taken count and the new log end. The tricky part is duplicate keys inside one push. The old loop re-read the database for each item, so it saw its own earlier writes. A map read up front does not, so the plan has to reproduce that behaviour itself. If a key appears twice and the second change is newer, the second one wins, but the first still consumed a position, which leaves a gap and still counts toward taken. If the second is older or equal, it is skipped. Ties keep the first, and different kinds never collide.

Tests should pin down the plan against a table of cases: new keys, stored-newer-or-equal, stored-older, duplicates in both orders, and kinds kept apart. In every case, the log end should equal the start plus taken. The commit group gets the concurrency test described above.